Each dialog family still has its own prompt interface, with its own scripted test double that the tests build by hand: one for the tools, one for the atlas. They duplicate each other and are tied to QWidget and QColor. The preferences dialog and the other tools should take the project's single general prompter, so that every test can use one shared scripted prompter and colour choices are plain RGB values.

Today CPrefsDlg takes a ToolPrompter. It calls ChooseColor with the dialog and a QColor, then narrows the red, green and blue channels of the returned QColor into an Rgb. For the "Illegal Custom Value" error it calls Message with the window title. Its test includes a scripted prompter from the tools test folder and fills the colors queue with QColor values. The other tools tests define their own ScriptedPrompts, and the atlas side has a separate ScriptedPrompter on AtlasPrompter. I am switching the dialog to the general Prompter. ChooseColor then takes and returns an RgbColor and no longer needs a parent widget, so the field is rebuilt straight from chosen->red, green and blue. The error goes through Warn. I also give the dialog a help topic.

The prefs test now includes the shared scripted prompter from tests/support and scripts RgbColor values instead of QColor. The cases themselves stay the same: a chosen colour lands in its field, a cancelled chooser (nullopt) leaves the swatch alone, and "SA Defaults" keeps what was given. The tests for the ephemeris and time dialogs also get a separate scripted print dialog, because printing no longer goes through the prompter. The atlas test helper drops its own prompter class in favour of the shared one. The screenshot tool's NoPrompts has to implement the full Prompter interface, and it answers No to every question and cancels every choice.